A document with tables nested a thousand deep converts to a page with a thousand real nested tables, which a browser may struggle to lay out. Past some reasonable depth, deeper table markup should appear as escaped text, with no cell's text lost.

Today the converter turns every nested table into a real table in the page, so the TablesNestedAThousandLevels test expects exactly 1000 "<table" and 1000 "</table>". A hostile document can probably push browsers into very deep layout this way. I want a nesting limit: up to it, tables stay real markup; beyond it, the table tags are escaped and shown as text. I prefer escaping to flattening or dropping the deep levels because every cell's words stay on the page, and the output can still be counted. The table-writing code needs a depth count, and I still need to check that it escapes opening and closing tags consistently, so the page stays well formed.

The test should not fix the exact limit. It should check that at least 40 tables are real, and that real "<table" plus escaped "&lt;table" comes to exactly 1000. Every "c" paragraph should appear either as ">c</p>" or as ">c&lt;/p>", 1000 in total, and the innermost "core" text must still be present. The page must also remain whole.